In the tray host test where Escape closes the popover, the check for whether the card shows the drawn page is wrong. An empty card, painted only in its colour, can pass because the desktop's black showing beside its rounded corners counts as text. The check should see text only when the page has actually drawn.

Today `card_shown` captures the X screen and finds the card's bounding box by its {245, 245, 247} colour. It returns false if the card is narrower than 296 or no taller than 100. Otherwise it counts dark pixels, those with every channel under 100, over the whole box. The box is rectangular but the card's corners are rounded, so the black desktop shows inside the box at the four corners. Those pixels count as text even when the window is only painted in the card's colour, and the test can then take an undrawn card for a drawn one.

I plan to skip a band at the top and bottom of the box equal to the corner radius, 14, and keep the full width. That keeps the corners out without sampling any pixel that lies outside the card. I could mask each corner arc exactly, but that adds geometry for no gain, because the text sits away from the edges. The height check of more than 100 leaves plenty of rows after trimming 14 from each end. The constant has to match the card's real corner radius, so I should check that value where the card is drawn.